The benchmark covers single transfers, framed and download calls, and a loop feeding a slow reader. Nothing yet measures how long each library call takes when many connections are busy at once. We need a case where several peers each send large messages as fast as they can, and one where a few stalled peers hold the process-wide committed bytes at the bound. The run should report the longest call against the 5 ms goal, leaving out the memory copy a read has to make for its caller, and it should check that every message arrives intact.

Today the benchmark times single calls through `Timed` into a `Longest` and prints a goal line per transfer, such as "longest single call ... (goal: under 5 ms)". Every scenario has one or two connections. None exercises the library's per-call cost when dozens or hundreds of sockets have data waiting. None pushes the committed-bytes bound either, where grants decide which connection gets to take data. That is the situation in which a pump or length query could quietly turn into a scan that grows with the number of connections, so I want it measured.

I'll add one parameterised benchmark registered with three argument sets: 8 flooding peers sending 40 messages each, 32 sending 10, and 128 sending 3 alongside 3 stalled peers. All messages are 3 MiB. Each stalled peer announces a largest message with `SendMessageStart(kMaxFrameLength, kMaxFrameLength - kStallShort, until)`, so it sends everything except the last 64 KiB and then stops. The flooders `WaitForTest()` before sending. That lets me run frames first, until the stalled peers' waiting lengths add up to `stalling * (kMaxFrameLength - kStallShort)`, and only then release the flood, so the flood starts with the bound already taken. The fill loop gives up after 10 s of real time. Calls made in those fill frames count toward the row too. I record the held total so the report can show how much the stalled peers held unread when the flood began.

The caller loop is deliberately game-like. Each frame runs `ProcessMessage`, then `GetNetWorkDataLength` for every handle. A `NetWorkRecv` follows only when the peer is not stalled, has messages still to come, and has a whole message waiting. A read necessarily copies 3 MiB, and that copy says nothing about the library's overhead. So right before each read I time a plain `memcpy` of the same size and subtract it from the read's processor time. The copy source is a pool of 16 messages, larger than the caches, so the comparison is against a cold copy. The alternative would be to subtract a single constant measured at startup. I rejected that because the peers' threads share the cores and the load changes over the run, so a copy taken beside the read, under the same load, is the fairer baseline. I keep every copy time so the report can print the median and the longest.

Calls are timed with `CLOCK_THREAD_CPUTIME_ID`, which leaves the peers' threads out of the count. The `Counted` wrapper tracks the call with the most processor time beyond its copy, and counts how many calls went over `kCallGoalMs`. Connect and disconnect calls are counted as well, with zero copy time.

Correctness is checked outside the timed calls. Each read must return 0. Its first and last 4 KiB, plus every 4093rd byte in between, must match `qztest::StreamByte` at that message's offset in the stream. Any of the following skips the benchmark with a specific error: a failed connect, a wrong message, messages still missing when the deadline at twice the patience expires, or a flooding peer that did not finish or whose `FloodSent` is not exactly messages times the size. The 128-peer case needs more descriptors, so I raise the limit to 4 × peers + 64 first. A message buffer of `kManyMessage` must be enough for a whole message. Only the flood loop's elapsed time goes into the manual timing.

Other pieces have to change with it. I need `<memory>` for `unique_ptr`, a comment in the file header describing the scenario, and a report loop after the existing goal lines, in registration order, printing the longest call's name, its processor and real time, how many calls were over the goal, and the flood duration. Several things still need a look in the test helpers: whether `SendMessageStart`, `Flood` with its two size arguments, `FloodSent`, `Release` and `RaiseDescriptorLimit` exist with the signatures I am assuming, and whether calling `Release` twice on a flooder is harmless.